The noise tests carry a separate test for the permutation table. It pins the table's first entries, a few single slots, that the table is a true permutation, and how many generator draws the shuffle takes. The noise values computed from that same table, and the golden frames, already depend on all of this. I want the extra test gone and the noise tests kept lean, with no loss in what a broken shuffle would reveal.

Right now a `seeded()` helper builds an `Mt19937` through `seedLcg`. `showTable()` uses it to build the show's table. A separate `PermutationTable` test repeats that setup and checks several things: the first eight entries, slots 128, 163 and 255, that sorting gives 0 to 255, and that `generator.index` ends at 255. The `PeriodicNoise` known-values test reads its values through that table, so a wrong table should already break those values. A wrong draw count probably shows up in the golden frames, as the file comment says. The other test files are being trimmed in the same spirit.

I fold the seeding into `showTable()`, since no other caller of `seeded()` is left. Then I drop the permutation test, and with it the `<algorithm>` and `<array>` includes it needed. I leave `<numeric>` in place because I haven't checked whether anything else uses it. I shorten the header comment so it no longer claims the table is tested value by value. `showTable()` must stay behaviourally the same: same seed, same build call, same returned table. The noise known-values, lattice-zero, tiling and negative-cell checks must keep passing unchanged, and that is what pins the result.